When the shelf window is resized, its wall and shelf boards are redrawn on the main thread at every step of the resize. Each redraw takes a good part of a frame, more at a pixel ratio of 2, so resizing stutters. The shelf should stay smooth during a resize, the way the turntable stage already does.

The turntable stage already moves its heavy drawing off the main thread. It does this through a static TabletopStage::drawingThread(): a single-thread QThreadPool that is parented to the application, kept apart from the shared pool that decodes covers. The shelf view now needs the same single thread to draw its wall and boards while the last ones are stretched in the meantime. Having the shelf reach into TabletopStage for a thread would be the wrong dependency. So I'm moving the pool into a shared paint-level drawingThread() and dropping the static member and the QThreadPool include from this header. Keeping the drawing thread apart from the shared pool that decodes covers is deliberate, so that cover decoding is never held back.

The prepareDrawings comment changes to say "the drawing thread" instead of "a worker thread". TabletopStage.cpp drops its definition and the QCoreApplication include, and it includes the new header instead. The stage-drawing test that holds the thread with a semaphore has to call the free function. It should still pin down that a resize goes on with the old drawings while the thread is busy.